The time one byte takes on the controller's 300-baud line (11/300 s: a start bit, 8 data bits and 2 stop bits) is written out by hand in several places. These include the send progress estimate and the serial timing tools. That pace should be defined once, so the estimate and the timing checks cannot drift apart.

ProgressOf derives secondsLeft from a local kSecondsPerByte of 11.0/300.0, with the framing explained in a comment beside it. The two timing programs repeat the same arithmetic inline, one as frameLength * 11.0 / 300.0 * 1000.0 and the other as 130.0 * 11.0 / 300.0. Nothing ties these copies together. If the line framing were ever changed, the ETA would silently disagree with the checks that measure the simulated port. I'll put one constant, kLineByteTime, in the serial enumerations header, next to TBaudRate, as a std::chrono::nanoseconds value with the framing comment moved there.

A chrono duration rather than a bare double keeps the unit explicit. Each caller converts it with std::chrono::duration<double>, or duration<double, std::milli> for the millisecond figure. The integer division 11'000'000'000 / 300 truncates to whole nanoseconds, which is well below anything measurable here. ProgressOf then multiplies the remaining bytes by the converted seconds. The header needs <chrono>. The existing test for ProgressOf should still get the same secondsLeft within floating tolerance, for example when Written equals Total and for a partial send.